The project data window opens at a fixed size regardless of screen or content. It has no proper keyboard focus order or shortcuts. Pressing Esc, Cancel or the close box silently throws away anything the user typed. I want it sized sensibly and usable from the keyboard, with edits protected from accidental loss.

Today the Projektdaten constructor builds the field widgets, adds the stale-results line and then calls ShowRecord. Nothing links the inputs for the keyboard, and nothing notices edits. On first show, showEvent only moves the window to the screen's top-left when the screen is short, then places the overlays. So the window never takes a remembered size or fits its content. I'll split the work into three helpers in separate files for size, keyboard and guards. LinkKeyboard and WatchEdits run in the constructor after the widgets exist, but before ShowRecord. That way ShowRecord's own filling probably mustn't count as an edit, and the focus chain covers every field. WatchEdits should keep edited_ false while ShowRecord fills the fields. MarkFields goes inside ShowRecord so the marks refresh after every action, not just at opening.

SizeForScreen runs once on first show, before the low-screen move, so the move works on the final size. The header gains rememberedSize on ProjectWindowCommands, plus reject/done overrides and keyPressEvent. A null pointer or an empty QSize means the window opens as large as its content within the screen. Tests should pin three things. A fresh window that the user never touches closes without a prompt. A typed change asks before it is discarded. An open overlay probably closes first on Esc. A remembered size is reused on the next opening.